The end-to-end tests against the real desktop only cover the happy path, where the default browser and file manager are present and open the device's web page or shares. Nothing checks what happens when one of those handlers is missing. In that case the user should still be told what could not be opened, both in a message box from the program and on its error output. We want tests that make the desktop's browser or file manager unavailable and then confirm that both kinds of feedback appear.

The fixture can already start the program, click the device row and the Log In or My Storage buttons, and read what w3m loaded or which pcmanfm windows opened. It has no way to break a handler. It also cannot count top-level windows in general, so it has nothing to notice a message box with. I need two setup helpers, one per handler, and a window count built on the existing ClientList over the fixture's display.

The obvious way to break a handler is to delete its launcher. That does not work, because xdg-open skips a choice whose program is missing and falls back to whatever other browser the machine has, so the failure would never happen. Instead I keep the chosen program and overwrite it with a script that execs a binary that does not exist. That is like a browser whose own files went missing. For the file manager I also write a pcmanfm.desktop entry under the user's data/applications. It handles inode/directory and x-scheme-handler/smb and points at the rewritten launcher, so xdg-open resolves smb links to it and not to a fallback. The scripts must be executable (0755), and the desktop file is plain data (0644).

The test is parameterised over the two cases. It pins down the exact message, "Could not open http://192.168.50.21." or "Could not open smb://192.168.50.21/.", appearing in the program's output. It also checks that the count of top-level windows goes up after the clicks, compared with a count taken just before the device row is clicked. Because the cases name the helpers and clicks through member pointers, those helpers have to become public in the header.